The line encoder source does more than encode lines. Besides turning listing text into dump records, it drives the whole conversion: it reads the input file, writes the output file, prints listing errors to the console and writes the 2000-baud end marker. Code and tests that only need encoding still pull in file and console handling, and the record helpers cannot be used or tested from outside. I want encoding separated from conversion, with the record-building pieces available to other code. Conversion must behave exactly as it does now, including its console messages and results.

Today the encoder source holds two layers in one translation unit. The lower layer is pure byte work: the digit table, the word scanning, encodeElements, encodeRecord, encodeWholeLines and the small helpers putWord and recordRoom. The upper layer is convertListing, which loops over readAhead and readLineBytes on file 0, writes records with writeBytes to file 1, checks fileFailed, reports errors through reportError, and writes the end marker for DumpLayout::baud2000. Only encodeLine and convertListing are public. Because of convertListing, the file includes the console, text, memory-bounds and string headers that the encoding itself never uses.

My plan is to move convertListing, its ConversionEnd enum, reportError and shownText into their own conversion source and header, listing_conversion. The encoder then keeps the encoding and exposes what the conversion loop calls: putWord for the end marker and number words, recordRoom for sizing the output buffer, encodeRecord for a single line, and encodeWholeLines for the batch. The other option would be to keep convertListing here and split off only the error reporting. That still leaves file I/O mixed into the encoder, and the helpers stay hidden in the anonymous namespace. Exposing the four functions is the smallest interface that lets the conversion live elsewhere without copying any logic.

Inside the encoder I need to narrow the anonymous namespace. It should close right after encodeElements, so that encodeLine, putWord, recordRoom, encodeRecord and encodeWholeLines get external linkage. The constants kEncodeSlack and kLinePadding, the digit table and isLineEnd stay internal. recordRoom still uses kEncodeSlack, which is fine within the same file. The doc comments for these functions move to the header. For encodeRecord I'll add that the record comes without its line end, because callers have to append dump::kLineEnd themselves, as the single-line path in convertListing does now. I can drop the includes for string, console, memory_bounds and text. I'll probably keep files.h for now and check later whether anything still needs it. Giving putWord and recordRoom external linkage also means I should look for same-named functions elsewhere in the project, so there is no clash at link time.

The conversion loop moves over unchanged in behaviour. It sizes the buffer with recordRoom(ahead.size(), (ahead.size() + 1) / 2, layout) for the read-ahead and recordRoom(line.size(), 1, layout) for the single line. It writes the partial record before it reports an error. It returns listingError, readError or writeError in the same order. It writes the two-byte end marker only once the input is done, including when there are no lines. The listing_conversion header probably needs to include line_encoder.h for DumpLayout. The old line_encoder.h comment about "the conversion of a text listing" becomes a description of encoding.

Several callers include line_encoder.h only for convertListing: the conversion tests, the program entry that uses console and run_files, and the round-trip tests that use the renderer. They switch to listing_conversion.h. The encoder's own test keeps line_encoder.h and adds listing_conversion.h, because it probably exercises both layers.

The existing conversion tests should pass without any edits apart from their include, which pins down that error messages, partial output and the end marker are unchanged. On top of that, I want direct tests of the newly public functions. putWord should store a negative value as low byte then high byte in two's complement. recordRoom should add one byte per line only for baud2000. encodeRecord should emit a number word in baud2000 and no line end. encodeWholeLines should stop at a line with no line end after it, at a CR whose following byte is not yet in the read-ahead, and at the first erroneous line. It should also count the lines it encoded.